Loading a run-length Radiance HDR file can hang for ever. If a scanline holds a literal run with a count of 0, or the file ends partway through its scanlines, the bundled stb_image 2.27 never finishes decoding, and the texture-from-file call never returns. Fuzzing turned up such a file. Like the other fuzzed inputs already covered, this file should be refused quickly with D3DXERR_INVALIDDATA. A malformed or truncated image should produce an error, not hang the caller. Well-formed HDR files, and HDR files the decoder reads as flat pixels, must keep loading as they do now.

`ReadImageSize` already rejects some input before the decoder sees it. It checks the dimensions, and `MinimumFileSize` compares the data length with the fewest bytes a complete file of that size could hold. There is also a check, `JpegHuffmanTablesFit`, that inspects JPEG Huffman tables. None of these catches this hang, because a size test cannot see what the run counts say. stb_image 2.27 treats a literal run count of 0 as a run of nothing and reads the count again, so it loops without end. Past the end of the data it reads zeros, so a file cut short inside its scanlines reaches the same loop.

I will not change the decoder or wrap it in a time limit. I will follow the pattern the file already uses: a function, `HdrRunsEnd`, that walks the data the same way the decoder does and says whether decoding will finish. It is called from `ReadImageSize` only for `Format::Hdr`, after the minimum-size check.

The walk has to match the decoder closely, or it will refuse good files or miss bad ones. Widths below 8 or at 32768 and above are decoded as flat pixels, which always finish, so the function returns true for those straight away. The header comes first: the signature line, then lines up to an empty one, then the size line. Each line is capped at 1023 characters, after which the rest up to the newline is skipped. A line counts as having text only if it is non-empty and its first byte is not 0. Reads past the end return 0, just as the decoder's do.

For each scanline:
- If it does not start with 2, 2, a third byte without its high bit set, and a width equal to the picture's, the decoder either refuses the file or reads flat pixels, so the function returns true.
- Otherwise, for each of the four components, a count above 128 is a run of count minus 128 using one value byte.
- Any other count is a literal run whose value bytes are skipped, clamped to the size of the data.
- A count of 0 returns false.
- A count larger than what is left of the width returns true, since the decoder fails there instead of looping.

A truncated file is caught naturally, because reads past the end give a count of 0. I keep the arithmetic in `std::uint64_t` so the bit shifts and subtractions do not wrap.

The test table of fuzzed inputs should gain the file `hdr-cut-short-in-its-runs.hdr`, expecting D3DXERR_INVALIDDATA with zero dimensions. The comment above that test should also mention the hang. Existing HDR tests should keep passing, which confirms that valid run-length files still load.